The System parameters page does not wire its own buttons and address edit. That wiring probably sits in the main window's general signal setup, along with everything else, so the page is not self-contained and the central setup keeps growing. The page's helpers also mix naming styles. Some of our own building blocks use PascalCase, which makes them look like the program's window operations and handlers. I want the page to connect its own controls. I want our helpers to follow Qt's lowerCamelCase naming, while the operations and handlers the program knows keep their names. What the page does must not change.

Today the System parameters unit defines the page's operations: PortNetAddrRd and Wr, speed, stop bits and parity. It defines them through ReadParameter, WriteParameter, ListRd and ListWr, plus the free helpers SelectRow, WholeNumberOr and ShowNumber. The unit never connects anything itself. The eight buttons, the up-down's buddy and the address edit's textChanged are wired elsewhere, probably inside connectSignals in the main form. Judging by how much that function shrinks, its page section is probably where they live now. I need to confirm that before I move anything.

The need is partly structural and partly naming. The header already says the page operations are defined in the pages' own units, and it is getting a section note that each page connects its own controls. The naming rule is written down too. PascalCase marks the window's operations, handlers and fields as the program knows them. Our own building blocks use lowerCamelCase. That rule puts PortNetAddrRd and edtPortNetAddrChange on the PascalCase side, so they stay as they are. ShowPortNetAddr, ListRd, ListWr and the shared helpers are ours, so they become showPortNetAddr, readList, writeList, readParameter, writeParameter, selectRow, wholeNumberOr and showNumber.

For the wiring I give the unit a private connectPortPage. I use a small table of button and member-function pairs with one loop, rather than eight separate connect lines, so that a missing or mismatched pair is easy to spot. The information page is getting the same shape. I bring in Handlers::connect with a using-declaration, as connectSignals now does. I still need to check what that wrapper adds over QObject::connect, and I keep to it for consistency. The buddy call and the textChanged connection move over unchanged. I leave the edit's behaviour alone. edtPortNetAddrChange still parses with wholeNumberOr and falls back to the current position. It then writes back only through showNumber, which sets the text only when it differs, so the textChanged loop ends after one round.

The rename must not change any logic. readList still selects the row equal to the code. selectRow still maps anything outside 0 to count minus 1 to no selection. writeList still refuses to put a code when currentIndex is below zero, so an invalid code never goes out. PortNetAddrWr still sends the up-down's position. showPortNetAddr still sets the text first and then the position, so an out-of-range address settles on the spinner's bound, as its comment says.

Other places have to change with this. The header needs connectPortPage declared and the old declarations renamed. The old connections have to come out of the main form. If they stay, every click fires its operation twice and the textChanged handler runs twice. Something has to call connectPortPage once, probably setUpPages or connectSignals, and I need to check which. Every other page unit that calls ReadParameter, WriteParameter, SelectRow, WholeNumberOr or ShowNumber needs the new names, or the build breaks. That is useful, because the compiler will list every caller I miss.

A test should click each of the eight buttons and check that the matching operation runs exactly once. It should also check that nothing runs while the window is not connected. It should type a non-number into the address edit and check that the position and the text stay at the previous value. It should confirm that the up-down's buddy is the address edit. A read that returns a code past the last row should leave the list with no selection. A write with no selection should report lrBadParameters and send nothing.